A mesh shape whose file stores a single vertex (or UV or colour) at an enormous logical index, such as vt[50000000], is currently expanded into a dense array of millions of zero points. Such data should instead be reported as corrupt, warned about with the shape's name, and read as an empty mesh.

Today denseNumbers sizes its output from the last logical index plus one. It rejects only counts above kMaxElements, which is 1 << 28. So a lone element at index 50,000,000 passes that check and allocates some 150 million doubles for one real point. Mesh arrays in these files are dense, so the sensible bound is relative to what is actually stored. I'll drop the fixed limit parameter and reject when count exceeds array->size() * 4 + 1024. That leaves slack for a few gaps and for small arrays while refusing stretched sparse data. The UV, colour and vrts callers all lose the extra argument. readStoredMesh already turns a false return into "vertex indices out of range".

For the test, I'm extending the existing out-of-range test and renaming it to cover indices generally. It sets vt[50000000].vx on a fresh cube and expects numVertices() of 0. It also expects a second warning that names "<sparseShape>", which pins down both the rejection and that the report identifies the shape.